The multi-unit web page writes each organization's positions with its own copy of the code the one-page ward positions output uses. The two copies can drift apart. Both outputs should list positions in exactly the same format, maintained in one place.

Right now `write_org_section` sits in the anonymous namespace. It writes the header, the group anchor and name, and then loops over `org->pos`. For each position the loop emits ">WardPos", the title, then either the person block or ">WardPosUnassigned", then ">WardPosEnd". It closes with ">WardPosGroupDone" and ">WardPosFtr". `write_web` has its own copy of that loop. Its copy converts fields with `.c_str()` where this file's copy uses `str_or_empty` for the title.

The surrounding parts really differ. The web anchor includes the unit abbreviation, and its footer comes once after all orgs. So I'll share only the per-position loop, not the whole section. It becomes a public function declared in the writers header. `write_org_section` calls it between group end and group done, and `write_web` includes `writers/wardpos.h` and calls it too.

Tests should pin both outputs byte for byte. They should cover assigned and unassigned positions, and an org with a null `pos` list, which should produce nothing between ">WardPosGroupEnd" and ">WardPosGroupDone".